The command-line tests cost more than they cover. They make a separate sound file when a clip would do, and the help test checks groupings and defaults, most of them fixed text. Meanwhile several behaviours go untested: whether output options given as text (including ones the record would reset, such as vn) reach the conversion, whether -y really replaces an existing output, how by-format outputs are named beside the input without overwriting, and what a bad option value does. The suite should cover these with fewer conversions and check what the machine decides, not fixed text.

The help test walks through four group headings and checks their order, then looks up five options and checks each one's "(default: …)" text, and finally checks that running with no arguments prints the same text. Four of those defaults (info, 3GP, auto, 1/1) are fixed strings, so the test only repeats the help text back to itself. The one default that can go wrong is the thread count, because the machine decides it through sysconf(_SC_NPROCESSORS_ONLN). I will keep that one. I find the "-j, --threads N" line, take its description up to the next "\n  -", and require "(default: N, the number of processors)" to sit whole inside that span. I will also keep the check that no arguments print the same text, and rename the test to match what it now checks.

The status test makes a wav just to convert it to mp3. It then uses a missing input twice: once with -O, to check the output-named prefix, and once by format. The -O case with a missing input is probably already covered by the JSON events test, so I will drop it here and say so in a comment. I will build the test around one clip, MakeClip("my clip.avi", 1), and an output called "out put.mp3". The spaces in both names check the shell quoting along the way. The clip also has a picture stream, so "--output-options vn" has something to drop. That matters because vn is an option the component's record would reset, and the test should show that the text form still reaches the task. Passing vn and ab=96000 at the same time lets one run check the codec and bit rate with ffprobe and check that no video stream is left.

Next I will test replacing. The existing check that an output which already exists is left alone, and the run fails even when another output beside it converts, stays as it is, with the clip in place of the sound. After it I will run -y with ab=64000 on the same output and check that the bit rate changed to 64000. This proves the file was really rewritten, not just that the run exited 0.

For by-format naming, I will run "-f mp3" on the clip twice. The first run should produce "my clip_(new).mp3" beside the input, and the second "my clip_(new_1).mp3", never overwriting the first. Two runs are the smallest number that shows the counter at work.

Failures go into a table of arguments and the expected single stderr line, each prefixed "mirelk-cli: " and expected with status 1. The by-format missing input keeps its bare "path: no such file or directory". The new case is a bad option value: "--output-options qscale=0" with -O q.avi should give "clip -> q: qscale must be > 0.0 and <= 255" and must leave no q.avi behind. The no-file check covers the case where the output gets opened before the encoder rejects the value.

The ASSERT_FALSE(clip.empty()) guards after MakeClip are probably no longer needed if the shared helper asserts on failure itself. The neighbouring component, progress and task test files are being trimmed the same way, so I will drop the guard in the stopped-run test too, but I still need to confirm what the helper does. Because the component test now includes the CLI test support header, MakeClip has to be shared between them with the integer seconds and optional size signature. The expected stderr lines depend on the exact messages the CLI and encoder produce, so the literal texts above are what the tests must pin down.